Several test files each carry their own small helper for reading a whole file into a byte string. The span-write stream tests, the zip item tests, the decrypt stream tests and the archive tests each do this, sometimes inline and sometimes as a local function. Some of these files also hand-roll CRC, little-endian readers or zlib inflate glue. These copies are all slightly different and easy to get wrong, for example by forgetting binary mode. I want every test to read fixture and output files through one common test utility, so the behaviour is the same everywhere and the per-file boilerplate goes away.

In the span-write stream tests, a local `ReadHostFile` opens a path with `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. That is the only reason this file includes `<iterator>`. The function is used to check the bytes of finished images such as `set.z01` and `set.zip`, the rename-failure case, and the empty image created on a fresh disk in the media-set test. The other test files repeat the same idiom. The archive tests even open `a.txt` without `std::ios::binary`, which is harmless on POSIX but could translate line endings on Windows.

Shared helpers already exist in the `test` namespace. The other files use `test::ReadFileBytes`, `test::Crc32`, `test::LE16`/`LE32`/`LE64` and `test::ZlibInflateRaw`. So the simplest path is to delete the local `ReadHostFile` and call `test::ReadFileBytes` at each site. I could keep the local name as a thin wrapper. I prefer not to, because a second name for the same thing is exactly what this cleanup is removing. `WriteHostFile` stays as it is, because the shared set probably has no writer with the same shape, and writing is not the duplicated part here. I'll probably need to check that the header declaring the shared helpers is already included in this file, or add it.

Call sites pass `fs::path` values such as `Dir.Path() / "set.zip"` and `Drive.Host("set.zip")`. The shared reader takes a `std::filesystem::path`, so no conversion is needed. Its result is compared against `std::string` expressions and string literals like `""` and `"older image"`, so it has to return a `std::string`. The archive tests already compare its result against strings the same way. One edge case matters: reading a file that doesn't exist. The old helper quietly returned an empty string, and the empty-image assertion only proves something if the file really exists and is empty. I should confirm the shared reader keeps that behaviour, or at least doesn't throw in a way that changes what the tests assert.

Once `ReadHostFile` is gone, `<iterator>` has no users in this file. `<fstream>` still does, because `WriteHostFile` and presumably other code use `std::ofstream`. In the other files I drop the includes that became dead: `<iterator>`, `<stdexcept>`, `<fstream>` where nothing else needs it, the CRC header, and the local zlib detection block. The decrypt tests still test `ZP_TEST_HAVE_ZLIB`, so the shared header probably defines it now, and I need to confirm that. Any leftover blank line where the helper was is cosmetic.

No new test is needed. Every existing assertion keeps its expected value: the split at 1000 bytes, the unspanned-block layouts for both `FailOnSpan` values, the preserved older `set.z01`, and the empty new image. Those assertions should still pass unchanged. That is the evidence the shared reader is byte-exact and binary-safe.